Every reader of the trial display order reaches through the whole trial set to its TrialOrder field. That happens in the painter's curves, tables and big table, in the export and printout code, in the commands and in the parameter lists. Most of these readers only want the three-entry order. Going through the set hands them, and every const path, access to the entire mutable set just to read it. Readers should get the order straight from the measure core as a read-only value. Only code that really changes the set should still touch the set itself.

In the painter the order is read through MeasureCore.TrialSet().TrialOrder in several places. ActualTrialSlot uses it, and so do DrawCurves when it picks the pre/post trials, WriteTable when it builds the header state, WritePrePostTable for the date strings, and DrawBigTable for source.Trials. ActualTrialSlot takes a const TMeasureCore&, and WriteTable and WritePrePostTable are const methods. Those reads probably go through a const overload of TrialSet(). DrawCurves and DrawBigTable are non-const, so they go through a set that could be written. In every case the code only wants the order: the first entry and what can be derived from it, or the whole array to copy into another struct.

I will have all of these read core.TrialOrder(), which I expect to return a const reference to the three-element array. CmChangeActual already binds it as const std::array<short, 3>&, so a reference rather than a copy fits. Each reader keeps the same logic. The `!= 0` / `> 0` guards and the `- 1` offsets to turn an order entry into a slot stay exactly as they are, so an empty order still yields -1 in ActualTrialSlot and slot 0 in DrawCurves. Writers keep going through TrialSet(). The record access setter, for example, still assigns w.TrialSet().TrialOrder = v, and only its getter switches.

One spot in the printout calls TrialSet().ActualSlot(). I could add one more accessor for it, but wrapping the call as std::as_const(Core).TrialSet() is enough to get the const set without widening the core's interface further. The same change has to reach the export, printout, commands, parameter tables and record access code. A test should check that the header state, the big-table Trials and ActualTrialSlot still match the stored order, including the case where the first entry is 0.